Several test sources, including the one with the StaticFolder, DownloadFolder, MimeTypeTable and HttpDates tests, do not match the layout the project's formatter now produces. Long lists of path and date strings are packed and wrapped by hand. Running the formatter over the tree therefore rewrites these files, which makes noise in every later change and can trip any formatting check. I want these files laid out exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

The loops in this test file run over braced lists of literal strings. They hold the paths that StaticFolder and DownloadFolder must refuse, the paths the rows of MimeTypeTable map to types, and the date forms that HttpDate::parse must reject. Right now those lists are packed several entries per line, wrapped by hand at about the column limit, and continued under the opening brace. The rows array in MimeTypeTable ends with a trailing comma but still packs two or three pairs per line. The formatter handles these differently. The long refused-path list in StaticFolder comes out one string per line. The MimeTypeTable rows come out one pair per line, probably because of the trailing comma. The shorter lists in DownloadFolder and HttpDates move their opening brace to a new line after the colon and refill from there.

This is not a bug. The cause is drift between how the files were written by hand and what the formatter wants. The same drift shows up in the neighbouring files I plan to touch in this sweep. There, binary operators move to the end of the broken line, `std::tm utc {}` loses its space, and one-line helpers such as `text` get expanded. So the fix is to run the formatter over this file and its siblings and accept its output. I could hand-tune the lists to look nicer, or wrap them in formatter-off markers to keep the packed layout. Either way the files stay out of step, and the next run fights back. Letting the tool own the layout is the only choice that stays stable.

What must not move is the content. Several of these literals are fragile, and a formatter or a careless hand could in principle disturb them. "..\\config.xml" must keep its escaped backslash. "Sun Nov  6 08:49:37 1994" must keep its double space. "Sun, 6 Nov 1994 08:49:37 GMT " depends on its trailing space being refused. The empty string, "%", "%4" and "%zz" must all survive as separate entries. The separate `std::string("site.css\0", 9)` check is outside the lists and must keep its explicit length. I will compare the entries before and after, by count and in order, so that no string is merged, split or dropped while the lines are re-broken.

The other lists in the file stay as they are. The kept-paths list and the second DownloadFolder refused list already fit the style, so the formatter leaves them alone. That is a useful sign that its settings are being applied consistently rather than reflowing everything.

Nothing else in the project has to change for this file. The sibling sources in the same pass get the same treatment. One of them is the HttpDate source, where only the breaks around `||` and the brace spacing shift, and its conditions must stay identical in meaning. I still need to check whether any build or CI step pins a formatter version. If it does, the output I commit must match what that version produces.

No new test is needed. The evidence will be that the existing suites for static files, downloads, MIME types, HTTP dates, cookies and the test site still pass without any expectation changing. Running the formatter a second time over the result should also change nothing.